In the frequency analysis of a character or logical field, the list window's Print button only offers to save the list to a text file. There is no way to send the list to the printer, unlike the other results. The save dialog also opens on the current drive rather than next to the table being analysed. It only refuses names that match the window title, so the open table file itself can still be chosen and overwritten. Print should ask whether to use the printer or a file, with the printer preselected. The file should start in the table's folder and never be the table itself.

Today STAT2LIST runs the "Stat2List" dialog and fills list box 101 with the lines. Command 102 goes straight into a GetSaveFileName loop. The initial folder is CPATHNOSLASH of the current drive. The only guard is an uppercase comparison of the chosen name against cTitle, and STATFLD passes TitleOf(o) as cTitle. That comparison can never catch the table file: a full path from the save dialog does not equal a display title. The date and clock text is built inside the loop, and the file is written without checking that the stream opened. There is no printer path at all, because this data module has no way to reach the printing layer.

I keep the data module free of the printer code and follow the pattern already used for the summary grid. I add a function-object seam beside SummaryShow, kept in a static accessor and swapped in with std::exchange. The print actions wiring sets it to FREQPRINT and clears it again on unwire. The seam gets the lines, title, field, date and time, so the printed pages can carry the same heading as the file. If nothing is wired, choosing the printer simply does nothing. I could call the results layer directly, but that would tie the data module to it, and the other printers already go through setters.

For the choice itself I reuse the "DLG_PRSTRUC" resource: radio 101 for the printer, checked in init, and 102 for a file, read on IDOK. A cancel leaves the frequency window as it was. The chooser is opened from inside Stat2List, so it must be owned by that dialog and not the program's default window. Otherwise the list stays enabled underneath it. That needs a new owner field in TDialogRun, which RUNDIALOG uses when it is set. I compute the date and clock once, up front, so the file and the printer get the same stamp.

STAT2LIST gains a cTable parameter, defaulting to empty so other callers still compile. STATFLD passes o.cDBFName as cTable and the bare file name, cut after the last '/' or '\\', as the title. The save dialog starts in the folder before the last '/' of cTable, or falls back to the current drive when there is none. I refuse the table by path identity with std::filesystem::equivalent and an error_code, not by string compare. A new file that does not exist yet then just reports not-equivalent instead of throwing. The old title comparison stays as a second check. I also only write when the stream opened and flush before testing it, so a failed write still reaches the "DOS Error" box.

Edge cases I want to keep in mind. An empty cTable skips the identity check entirely. A table path that uses only backslashes gives no folder, because the folder split looks only for '/', so the dialog falls back to the drive. The overwrite confirmation between the guard and the write stays as it is.

Tests should pin down several things. Choosing the printer calls the seam exactly once with the lines, title, field, date and clock. Choosing a file writes FREQFILETEXT to it. Picking the open table's own path is refused and asks again. The save dialog's initial folder is the table's folder. Unwiring leaves the seam empty, so the printer choice is a no-op.